The window tests rely on fixed sleeps such as 100, 600, 1100, 1500 and 2000 ms. Those sleeps guess how long the port-poll timer takes to fire, how long keyboard search in the port list takes to forget the last letters, and how long an error box stays open. On a slow or loaded machine the guesses fail, so the tests pass or fail by chance, and on a fast machine they waste time. Each wait should be tied to the event it actually waits for: so many ticks of the window's timer, the keyboard input interval, or a box being closed.

Today the keyboard-search test types "d", sleeps 600 ms, types "Com101", sleeps 600 ms again, and so on. It assumes 600 ms is longer than the list's type-ahead memory. That memory is QApplication::keyboardInputInterval(), which a platform or user setting can change. If the setting is longer than 600 ms, "C" is appended to "Com101" and the wrong entry is chosen. I want a small helper in the test that remembers when letters were last typed in a QElapsedTimer. Before typing, it uses QTest::qWaitFor to wait until that interval has expired. It returns whether the pause really happened. The first call has no earlier typing, so it just types. Wrapping each call in QVERIFY turns a timeout into a clear failure instead of a confusing label mismatch.

Most of the other sleeps are negative checks: "no box appears", "no reopening happens", "no opening through /dev/null". What matters there is that the window's poll has actually run, not that some amount of wall time has passed. The fixture is getting waitForTicks(count). It counts Timer1 timeouts through a temporary connection and gives up after count times the timer interval plus a second. Using it, each negative check says exactly how many polls it waited through. One tick is enough where a single poll would produce the unwanted effect. Two ticks are used for the /dev/null node, since the earlier sleep there was 1100 ms. I add a short comment at each site saying what must not come, so a reader sees why a wait exists with no condition after it. I considered QTRY_ macros, but they pass as soon as the condition holds. A negative check needs the opposite, a bounded window that is known to have covered a poll.

The CPU-while-away measurement used a fixed 1500 ms. I measure across three ticks instead. The window then really goes through its reconnect path during the sample. I also log the elapsed time with a QElapsedTimer, because the span is no longer a constant. The 300 ms CPU limit stays as it is.

In the modal-box test, the watcher closes the active QMessageBox once it has been open for more than 2000 ms. The test then slept 2000 ms and hoped the close had happened. I count closings in the watcher and wait with QTRY_COMPARE_WITH_TIMEOUT until one has happened, within 3500 ms. The check that at most one box was open at once then runs after a known close, not after a guess.

There is also a plain race. After the port is removed and re-added, the test clicks "COM900" at once. The list may not yet have been refreshed by a poll, so the click can miss. I wait for the listing to read COM900 and Disable first, the same way the test already does elsewhere.

Edge cases are the timeout bounds. waitForTicks returns false if the timer is stopped or stalls, and QVERIFY turns that into a failure, not a silent pass. The type-ahead helper returns false only if qWaitFor times out. Other test files are moving the same way, replacing their fixed sleeps with waits on handled bytes or with commented negative waits. So this file matches them. The tests should still pin the same behaviour as before: which COM entry is chosen by typing, which label appears, no extra boxes, no reopening, and low CPU while the adapter is away.